When the report is sent to the dot-matrix printer, the window blocks while waiting for the print command to finish. It stops repainting and cannot be interrupted until the time limit runs out. If the print queue is slow, the user is stuck staring at a frozen preview. The window should stay painted while the queue is waited on, and the user should be able to cancel. A cancel should stop the program quietly, with only a status-bar note and no error dialog.

Today ProgramaExterno::Executa writes the input, closes the write channel and calls processo.waitForFinished(limiteMs) on the calling thread. That is the window's thread when JanelaPrevia::ImprimeEmMatricial runs. Nothing repaints until lp ends or the limit passes. On timeout the program is killed and an Erro is raised carrying the "não terminou em N segundos" detail. There is no way for the user to give up earlier.

I don't want the platform layer to know about widgets, so I'll make the wait pluggable. A small abstract EsperaPrograma has one Aguarda(QProcess&, int) that returns Terminou, PassouDoLimite or Desistiu. The windows' layer implements it with a progress dialog and a "Cancelar" button. Executa takes an optional pointer, and null keeps the current blocking waitForFinished, so other callers don't change. Only a forward declaration of QProcess goes in the header. In either non-finished case the program is killed and reaped first. PassouDoLimite keeps the old Erro message. Desistiu raises a new ProgramaInterrompido derived from Erro. Since it is an Erro, callers that don't care still get a failure they can catch, while the preview window can catch it first and show only "Envio à impressora matricial cancelado" in the status bar.

ImprimeMatricial then needs to accept the wait and pass it down to EnviaParaFilaImpressao. While I'm there it can return the queue name so the status bar can say which queue took the job. That implementation still needs a look. Tests should pin down three things: a fake lp that finishes produces the success message naming the queue; a refusal still shows the full error dialog; and pressing Cancelar while a slow fake lp runs stops it, throws ProgramaInterrompido, shows no dialog, and leaves the cancel text in the status bar.